The Qt window tests have no simple way to check the layout choices the window offers for a given fill character. Tests should compare what the window shows against the engine's own labels, so that label drift between the engine and the GUI gets caught.

This test helper header already sets up a shared QApplication, a Utf8 conversion from std::u16string, and a way to let queued handler work run. What it lacks is a way to get the expected labels of the seven layouts for a FillCharacter in the same form the window uses, a QStringList. Without that, tests would have to hard-code label text, and that text goes stale whenever the engine's wording changes. So I'll take the labels from the engine's FormatLabels and convert each one with ToQString, the same conversion the GUI probably uses. That means including the engine's prefix formats header and QStringList.

I'm building the list by looping over the labels instead of writing a Qt-specific overload in the engine, because the engine should stay free of Qt. The helper keeps the engine's order, which matters if tests compare against combo box items position by position. I still need to check the FormatLabels signature. Tests that use this should cover each fill character, so that switching fills really refreshes the shown labels, and should check both the count and the order.